Parsing a component data file from a path is only possible inside the database loader, so tests and tools cannot check an arbitrary or the shipped file directly. I want a public way to read and parse one data file by path. A missing file should report that it cannot be opened, and a malformed one should report the parse error prefixed with the path.

Right now `load()` walks the install and build candidate paths. For each one it opens an ifstream and skips the path if it cannot open it. Otherwise it calls `parseTable` and builds the message "component database <path>: <err>" itself. The open, parse and path prefix all live inline in the loader, so nothing else can reuse them. I'm pulling that into a `loadFile(path, out, error)` declared next to `parseTable`. On open failure it sets "cannot open <path>" and clears `out`. On a parse failure it sets "<path>: <err>". `load()` still probes with a temporary ifstream so that a missing candidate falls through to the next one. If loading fails, it prefixes "component database " onto the error from `loadFile`, so the message it produces stays the same as before.

The tests should pin down a few things. A nonexistent path gives "cannot open /nonexistent/...". A temp file with a bad third line gives "<path>: line 3" and leaves `out` empty. That last check relies on `parseTable` clearing its output on failure, which the existing malformed-file test suggests it does. The shipped `dataFile()` should load and hold exactly `count()` entries.